Several test files build an empty scorecard file by hand. They set the program version, variant, provider name, contact lines, points, comments and option states field by field, and some of them also include ProgramVersion.h to do it. Other tests already use a shared empty-contents helper. Every test should build its starting scorecard file the same way, so that a change to the file layout needs fixing in one place only.

Most tests call emptyContents(variant) to get a blank scorecard for the small or big municipality. The radar chart and edit-config tests cannot use it because they need a provider name, additional details, an assessment date or specific contact lines. So they repeat the whole construction: the version string from ProgramVersionText, 26 zeroed points and comments for the big variant, and option states filled with OptionUnselected. That copy can drift from what the helper produces. I plan to give the shared helper in TestScorecards.h an optional second argument carrying provider name, details, date and contact lines. I will also rename it emptyFileContents, so the name says it builds file contents and not document state.

Every caller in the accessibility, table-keys, breakdown, main-window, summary and points tests then needs the new name. The radar chart test assigns its own points and appends the total. That still works if the helper sizes points and comments for the variant, and I need to check that assigning points does not leave the comments list at a different size. The edit-config test must keep asserting that the name field shows "Lakeside" after the open, so the behaviour being tested stays pinned down.